The VST effect, the VST plug-in entry point and the Audio Unit each clamp host parameter values with their own helper. The results match today, but they can drift apart. All host formats should share one rule: values held to 0..1, and NaN treated as no value.

Today, in the Effect file, `CEffect::setParameter` uses a local `HeldToUnit` that refuses NaN and clamps with `fmin`/`fmax`. The plug-in's `SetParameterEntry` repeats that inline: an `isnan` check, then clamping. `VTEffectUnit` has `HeldToRange`, which maps NaN to 0 because `v >= 0.0f` is false for NaN. So `SetParameter` and `RestoreState` check `isnan` first, while `GetValueString` quietly relies on NaN becoming 0. Three copies of one rule invite drift. I'll add a single helper beside `VTTruncToInt` in the shared base.

I'll return an optional rather than a clamped float with a sentinel, because each caller wants something different when there is no value. `setParameter` and `SetParameterEntry` return early, `SetParameter` reports `kAudioUnitErr_InvalidParameter`, `RestoreState` keeps the current value, and `GetValueString` falls back to 0. The helper leaves that choice to the caller, so behaviour stays as it is everywhere. The test should pin down both range ends, infinities, denormals of both signs, the neighbours just outside 0 and 1, and quiet, negative and signalling NaN.